The scenario player lacks three things. It registers no input codes on start, it does not write the global save data when it shuts down, and it ignores the screen-capture input. Global progress is lost on exit, and a player cannot take screenshots while playing. All three should work.

Today Initialize sets the history limit and builds the global and local trees, then optionally loads the project files. No input codes are set up. Terminate detaches the observer and tears down without saving. Observe updates the auto-play and skip state every frame and then handles the mouse, but it never looks at capture input. I am adding SetupInputCodes after the trees exist and before the project files load, since the codes probably need to be in place for anything that reads input. SaveGlobal goes first in Terminate, guarded by the existing initialized_ check, so the trees are still alive and an uninitialized player never writes.

For capture, I look up IGInput in Observe, where the frame's input is already polled. I read GEAR_INPUT_SC_CAPTURE and test bit 0x1 as the pressed state, and call SaveScreenCapture. A missing input service must be skipped quietly. Tests should check three things. A capture press writes one file. No press writes nothing. Terminating after initialization leaves global data that LoadGlobal restores.